The projector test that measures how well projected balls line up with the game's balls has two blind spots. When two balls sit close together, each ball's measurement window takes in its neighbour's light, so the error readings are pulled off even when the drawing is right. The test also never notices light drawn for a ball the game no longer has, such as a ball left over from the previous map beside the new map's balls. I want ball measurements that are not skewed by neighbouring balls. I also want the test to fail, naming the passes, whenever the frame shows ball light that no moving body in the game accounts for.

Right now measureBalls takes each recorded ball, maps it into the camera image, and opens a square window around it. Its half-width is 1.5 times the image distance for 28 board pixels. Any pixel in the window that is green enough (green above 20 × strength and blue under a quarter of the green) goes into a weighted centroid. That centroid is mapped back to the board and compared with the ball in millimetres. The windows overlap whenever balls are close, so a neighbour's green gets added to the centroid and drags it toward the neighbour. Also, light that falls in no ball's window is never examined, so a stray ball from the old map can stay on screen without the test seeing it.

I want to turn the loop inside out. I scan the whole light image once and collect every ball-coloured pixel, with its image position, its board position (through ideal and imageToBoard) and its green value. Each pixel then goes to the nearest game ball in board coordinates, and only if it lies within reach, which is 1.5 × 28 board pixels. That keeps the old radius but swaps the image-space square for a board-space circle and splits shared light along the midline between balls. Working in board space also means I no longer need observed(), so it can go. I keep the centroid in image coordinates and map it to the board afterwards, the same as before, so the error definition does not change.

To find stray light I need more than the balls. The game has other moving bodies, and their light may legitimately land on the board. So recordBalls also keeps a movingAt list per pass: the Debris bodies plus the balls. Any ball-coloured pixel farther than reach from every body in that list counts as stray. If the stray green for a pass reaches the same threshold a ball needs to be measured, 20 × 255 × strength, I add that pass to strayPasses. Reusing the threshold means a few noisy pixels do not flag a pass, but a drawn ball does. Ball light that is within reach of a body is not stray, even when it is too far from any ball to be measured. I also have to guard against a pass with no balls: nearest starts at 0, so I check that the list is non-empty before touching balls->second[nearest]. Stray checking still runs in that case, because a map with no balls that still shows an old ball is exactly the case I want to catch.

Scanning the full frame costs more than scanning windows, and the per-pixel nearest search is linear in the number of balls. Both are small in a test, so I accept the cost to get a clean assignment. A Voronoi-style nearest rule is better than shrinking the windows, because shrinking would cut into a lone ball's own light and still overlap when balls are very close.

The test then checks that strayPasses is empty, and prints a message naming the passes so a failure shows when the old map's light lingered. The existing bound on worstBallMm stays. It should now reflect real drawing error rather than crosstalk between neighbouring balls. Whether Debris is the right set of other moving kinds still needs a look against the scene's body kinds.